The calculation settings on Model (the coordination radii, the zero-weight exclusion, the ECoN mode, the section switches, the zone axis) are loose members with cryptic legacy names like ExZeroW, MaxR and NonIt. Gather them into one clearly named settings group, so code that reads or resets options is easier to follow. Behaviour stays the same.

Today the main window reads and writes the zero-weight flag directly as m.ExZeroW. OpenFileClick clears it before OpenStructure. ListResults uses it to uncheck and disable OmitCheckBox for a detailed charge-distribution report. BondsClick sets OmitCheckBox to its negation. The flag is one of many flat, abbreviated members on Model, alongside MaxR, MaxH, NonIt, NearestLimit, the Calc* section switches, ZoneChoice and CustomZone. Nothing tells a reader which members are user options and which are run state.

I am grouping the options under m.settings with descriptive names, for example excludeZeroWeightBonds. In this file that is only a rename at the three call sites, and every branch keeps the same logic. I am not leaving aliases behind. A clean break means the compiler finds every old use, including the bonds dialog, TMCD, the ECoN stage, the open command, the polyhedron picture and the tests.

One catch needs care. CustomZone was read at indices 1 to 3, while customZoneAxis is read at 0 to 2, so the dialog reads and the writers must shift together. The existing test detailedAndZeroWeightRebuildWithoutRecalculating should still pin the OmitCheckBox behaviour through the new name.